The Preferences menu command in the main window currently does nothing: choosing it opens no settings dialog. Users need to be able to open preferences from the main window to change settings, just as the version-check command already opens its own dialog.

In RunProgram, once mainWindow.Create() succeeds, the code wires the burner to the track list and registers command handlers on the main window. cmd::kCheckVersion gets a lambda that builds a CVersionCheckDlg and runs it modally against mainWindow.Window(). cmd::kPreferences probably exists in the command set, since I'm using it, but nothing registers a handler for it, so the menu item has no effect. I'll follow that same pattern: register a handler for cmd::kPreferences that builds a CPrefsDialog and calls DoModal with the main window as parent.

The dialog needs more than the version check does. It takes globals->prefs plus pointers to the platter, the main window and titlefetch, probably so the settings can take effect on those right away. I still need to check that CPrefsDialog's constructor takes that brace-initialized group in that order, and whether prefs is passed by value or by reference. The lambda captures globals by reference, like the existing handler, so it depends on globals outliving the message loop. A test should confirm that sending cmd::kPreferences opens the dialog modally and that changed settings reach the prefs object.